Creating a new user can fail at the point where the program stores the last user and the new user's first settings, for example on a full disk. That failure needs handling too: the wizard should stay on its last page and tell the user which setting and file failed, and why, so they can fix the cause and try again.

CreateUser's contract covers only two failures today. A failed copy of the base data keeps the wizard on its last page. A failure to enter the user closes the wizard with Cancel. Storing the last user and the first settings goes through MyRegistry, whose writes throw ESettingsWrite. The message now names the setting, the file and the system's reason through Message(). Nothing in CreateUser's contract covers that exception, so it probably escapes or is handled by accident.

I will put those writes into one private helper, WriteNewUserSettings(user), documented as throwing ESettingsWrite, and catch the exception once in CreateUser. One catch is simpler than wrapping each write. On a failure I show the message and keep the wizard on its last page, as a failed copy does. Closing with Cancel would throw away what the user typed when freeing disk space is enough to retry. Each failed write leaves the file as it was, but earlier writes in the same run may already be stored. I still need to check the write order and whether the copied folder should stay. A test on a filled small disk should check three things: exactly one message, ending with the system's reason; the wizard stays open; and the new user does not become current.